The test file for windows and message maps checks more than it says it does. Its wrappers test also checks dialog-item text reads and truncation into a short buffer, and its message-map test ends with a command target that is not a window at all. The header comment and the test name advertise these extras. I want this file to cover only what its subject promises: window geometry, wrappers, state flags, destruction and window message maps. Its comment and test names should match. Focused tests make a failure point at the right place, and they keep each behaviour from being pinned in several files.

Right now the file opens with an anonymous namespace holding CCounter, a bare CCmdTarget with one ON_COMMAND entry for id 33. The message-map test ends by calling OnCmdMsg on it for ids 33 and 34 and counting hits. The wrappers test, named WrappersMatchTheWindowClassHandlesMapBackAndTextsTruncate, also sets item 1003 to "2900". It then reads the text back with GetDlgItemText and checks a truncated GetWindowText into a three-character buffer. The header comment promises "any CCmdTarget". So two concerns sit in this file that are about text exchange and plain command targets, not about windows.

I am trimming these rather than keeping them. What the file is meant to pin is window behaviour. Edit text handling and command routing outside a window are separate subjects. They are probably exercised elsewhere: command routing at least in the dialog's own command handling, and text reads in the data-exchange tests. Before I drop them I still need to confirm there is somewhere else that actually covers truncation to the buffer size and a non-window CCmdTarget map. If either turns out to have no other home, I should move it rather than lose it. The other option would be a separate test in this same file, but that keeps the mismatch with the file's purpose, so I prefer not to.

With CCounter gone, the anonymous namespace would hold only the using-declaration. I remove it and keep only the using-declaration for testdlg::DialogFixture. I rename the wrappers test to WrappersMatchTheWindowClassAndHandlesMapBack and rewrite the header comment so it ends at WM_NOTIFY with its code and id. The rest of the wrappers test stays: bound-control identity, IsKindOf checks and the caption read. The WM_NOTIFY assertion on dlg.calls stays as the last check of the message-map test. One local, the `edit` pointer, was used by the truncation check. It is probably still used by the remaining assertions, but I should check it does not become unused and warn.

The same tidy-up runs through the shared dialog fixture and neighbouring test files. CTestDlg loses m_nGrid with its DDX_Check on 1030, and loses the exchanges counter. The radio-group test loses its mid-group dialog. The host option, modal and script tests drop overlapping checks, with the empty-options default folded into an existing case. I have to grep for any remaining use of m_nGrid or exchanges before removing them from the fixture.

No new test is needed. What matters is that every assertion still in this file is about windows or window message maps, and that the suite still builds and passes after the fixture members go.